When a place cannot be read because one of the country, city or province data files is missing or corrupt, the program fails quietly. The user gets no useful message and no idea which file is at fault. I want the program to work out which of the six place files stops the chosen city from being read, and whether that file is missing or damaged. The message should then name that file by its path, so the user knows the install needs repair. Results that depend on the place should not be computed silently.

Today `GetPlaceFullName` returns an empty optional whenever any step of reading a place fails. The caller cannot tell a missing file from a bad index record or a names file that is too short. `ReadStoredString` behaves the same way: for any of its failure paths it returns nullopt. These include a missing offset record, offsets out of order or more than 32767 apart, an empty string whose offset falls outside the names file, and a read past the end of the names file. The data needed to assign blame is there, but it is thrown away.

I don't want to change the signature of `GetPlaceFullName` or `ReadStoredString`, because both have callers that only need the string. Instead I'll move the body of `ReadStoredString` into a private helper that also sets a fault as it goes. The fault starts as `Index`. It becomes `Names` once the length is known to depend on the names file, which happens either because the record is the last one or because the offsets checked out. It becomes `None` only after a successful read. `ReadStoredString` and a new `FindStoredStringFault` both call this helper, so the two can never disagree.

On the place side, the new function runs only after a read has already failed, so it can be slow and thorough. It opens its own `PlaceFiles` from the app folder instead of using the shared `placeFiles()`, which leaves the program's open handles alone. It tries all six files in a fixed order and reports the first one that won't open as missing. Next it checks the country string, but only when `FindCountryOfCity` gives a number no larger than `CountryCount`. Then it checks the city string at `cityId` plus `kCityRecordBias`, which is 64-bit so the sum cannot overflow. It then goes down to the province. It takes the province number from bytes 8 onward of the city index record and checks that string. If nothing more specific turns up, it blames the city index file. The names it returns are the relative `dat::` constants, so the caller can build the full path with `GetFullPath`. A small lambda maps each fault from the string reader onto the index or names file for that level.

Tests should cover several cases. A sound city should produce no fault. Deleting each file in turn should report it as missing. Cutting a names file short should blame that names file. Corrupting offsets in an index should blame the index. `ReadStoredString` should return exactly what it did before for every input. This file needs `<utility>` for the pairs in the table of six files.